Pressing the grip on a CorButton currently fires a change notification straight away, even if the mouse never moves. A press alone, or a press released without any drag, should notify nothing; listeners should only hear about real drag activity, so a simple click does not trigger spurious updates.

Today, pressing at a point on the grip sets gripPressed, sets code to gripPressedCode, records pressY, and also counts one change for the listener, as the test's expectation of one change after the press states. The press itself is not a value change, though; only a drag that moves the grip is. The press-time notification should go, and the first report should probably come from the drag handling, once code becomes draggingCode. That way the internal grip state still updates on press, while listeners hear nothing.

The test pins two cases. A press at (40, 5) followed by a release at the same point, with no drag between, must yield zero changes, so the release path must not make up the missing notification either. A second press must still set gripPressed, code and pressY exactly as before but take zero changes. The drag assertions after that stay as they are, and the drag path probably needs a look to confirm it still notifies on its own.